The source doesn't follow the project's formatting style consistently. Some declarations wrap early when they would fit on one line, some short bodies are crammed onto one line, and trailing comments have only one leading space. The whole tree, including this page-manager header, should conform so future diffs show only real changes.

In this header, the test hook test_uncommit_memory_in_zone has its declaration split across two lines. Its sibling test_uncommit_memory_chunk, with a nearly identical parameter list, sits on one line. Joined, the declaration probably fits within the line-length limit the rest of the tree is being reformatted to. The same kind of drift shows up in other files: a single space before trailing comments such as "// namespace", a one-line if/QV_FATAL split across two lines, and compound inline bodies like is_funded packed onto one line.

I'll join the declaration so it matches its neighbours, and I won't touch names, parameters or order. This is a whitespace-only change, so behaviour stays the same and no new test is needed. The check is that the project still builds and the existing tests still pass. Running the formatter again over the tree should then produce no further changes, which shows the style is now applied consistently.